Saving and opening a drawing reports problems by popping messages through the host object handed in. The core file code therefore depends on the UI, and callers only get a bare yes/no or a byte buffer. They cannot tell a foreign file from a background picture the codec rejected, or from one that could not be saved. I want each read and write to return its outcome with reasons attached, so callers decide what to show.

Two smaller fixes are also wanted. A file whose background block is present but empty should open without a picture instead of being refused. Globs placed left of or above the drawing should save and load back byte for byte.

Today CDocumentFile::Write takes the document, an optional DocumentBackground and an IHost, and returns the byte vector. Read takes the bytes, the document, the view, the low-colour flag and the host, and returns a bool. Anything worth saying goes out as a message box. The background writer reports "Error saving background image (mem)" when the flag is set but there is no picture. ReadBackground hands the host to ReadJpegBytes so the codec can complain. The tests can only inspect host.messages, and a caller has no structured way to learn why a read failed.

I'll have both entry points return a FileResult, which is truthy on success and carries notes made of a FileReason and optional text. Write fills a caller's buffer through an out parameter and returns the result. ReadBackground takes the result instead of a host. It calls ReadJpegBytes, which now returns a FileResult, and folds that in with Take. A codec failure still lets the drawing open, but the JpegCodec note travels back with it. The missing-picture case becomes a BackgroundNotSaved note.

I could have kept the host and added a result on top. That would leave the IHost include in core and two channels saying the same thing. Dropping the host entirely is cleaner. Reporting then belongs to whoever has a host. The JPEG functions and the shape-state load and save lose their host parameters too. The shape palette's LoadState becomes the place that turns a refused file into a message. Other callers of these functions will need a look so they show the notes they now receive.

Next, the background length check. ReadBackground currently rejects length <= 0, so a zero-length block makes the whole file unreadable, even though every glob and colour change before it parsed fine. I'll reject only negative lengths. A length of 0 returns success with no picture and no note, leaving m_hasBackgroundImage at 0 and the view image null. Saving such a document again must give exactly the example bytes, with no empty block. A stored 0xFFFFFFFF reads as negative and must still be refused.

For globs, the signed conversion is currently written out by hand in two places: int16_t casts in ReadGlob and uint16_t casts in Write. I'll move it into CGlob, using FromStored to read and StoredX/StoredY to write, so the two directions can't drift apart. I'm not certain the present casts mishandle negatives, but nothing pins the format down yet. A test should fix the bytes: x = -10 and y = -19 must come out as F6 FF ED FF followed by the shape byte, at the offset of the third record after the class tag. Loading must return -10, -19 and -1, and a second save must match the first.

In the tests, a Write helper that expects success and a Read helper that keeps the last result make the notes easy to check. The Read helper also checks that ok is false exactly when NotThisKind is present, so any refusal must be for that reason. The existing round-trip test should assert that no notes appear. The damaged-JPEG test should find JpegCodec as the last note. The flag-without-picture test should see exactly one BackgroundNotSaved note with empty text.